A graphics-context peer, when used outside its draw pass (for example from a mouse handler), is only checked for not crashing when drawing. Nobody verifies that such drawing leaves nothing visible in the next rendered frame. Stray paint from event handlers would corrupt the UI. The neutral-outside-draw contract should cover visible output as well.

The OutsideItsDrawThePeerAnswersNeutralValues test already pins that the peer returns an empty clip rect and a null graphics path, and that pen tracking via moveTo/lineTo still works. For drawing, it only calls drawRect on a tiny 5×5 rect with a style argument of 1 and relies on "crashes nothing". That proves no crash, not that nothing is painted. A peer that keeps a live context reference after its draw could leak pixels into the frame, and this test would not notice.

I want the test to set a red fill, draw a filled 40×40 rect at 10,10 (kZEMDrawFilled), then render the frame from FakeEngine at scale 1.0 and end the draw. It then asserts that the bounds of red pixels in the bitmap are an empty CRect. That needs a pixel probe. A shared KitProbe support header with boundsOf and an isRed predicate probably fits better than ad hoc bitmap scanning in this file. Red is only a good signal if nothing else in the fixture's frame is red, and that still needs a look.